The IR construction helper used only by shader translation tests lives under the Translation/Optimizations tree, next to production passes, and is named like a production builder. It should sit in a test-support area with a test-specific name. That keeps test-only tooling clearly apart from real translation code, and test fixtures should keep building IR exactly as they do now.

The TexturePassFixture currently includes Translation/Optimizations/IrBuilder.h and holds a member `Testing::IrBuilder B`. The StageFixture in another test does the same. The class already sits in the Testing namespace, so it is plainly test tooling. Its header path and its plain name still make it look like part of the optimization pipeline, and someone could mistake it for a production IR builder. I am moving it to a TestSupport header, Zerivox.Graphics.Shader/TestSupport/IrTestBuilder.h, and renaming it `Testing::IrTestBuilder`. I am not keeping a forwarding header or alias at the old path. A stale include should fail to compile rather than keep the confusion alive.

Every user needs both the include and the type name updated. That covers the texture pass fixture, the stage fixture, and probably other test files that still need a search. The build files likely need the new header path too. Nothing about behaviour should change, so the existing fixture tests passing without edits to their bodies is the check that matters.